Three faults in how beats are placed. First, the fitted tempo of a steady piece can be pulled off by a long stretch of off-beats, beats heard half a beat out. Second, a beat can land exactly on the last loud sample, where it would never sound, both in steady maps and when a map is extended to the end of the sound. Third, in a piece whose tempo drifts, a beat next to a gap in the counted beats can fail to get a time, because too few counted beats lie close to it. All three should be fixed so that detected tempos and beat maps hold up.

Today `fitGrid` scans periods near `period` and, for each candidate, sums the unit phasors of every beat taken once around the cycle. It keeps the longest sum and takes `first` from that sum's angle. An off-beat sits half a turn from the beats, so its phasor cancels theirs. A long stretch of off-beats therefore rewards a period that drifts across the stretch to bring them into line, and the period bends. `localPeriod` already avoids this by taking phases twice over (its 4π factor), so that an off-beat lands on the same angle as a beat.

I'll give the grid the same treatment. I'll pull out one helper, `phasorSum`, that takes a range of beats, an origin, a period and a number of turns. Both `fitGrid` and `localPeriod` will score candidates with two turns. `localPeriod` keeps its exact behaviour, and its comment can point to the grid's instead of repeating the off-beat argument. The doubled angle can't give the phase, though, since it is ambiguous by half a period. So once the period is chosen I take a single-turn sum at that period and set `first` from its angle, which is where most of the beats lie. The alternative of doubling both and then deciding between the two half-period phases some other way would cost more for no gain. Doubling could in principle favour half the period, but the scan stays near `period`, so that should lie outside it. The width of the scan still needs a look to be sure. The refinement passes after it stay as they are.

At the end of the sound, `steadyMap` takes the last index as the floor of (soundTo − first) / period. When that is a whole number, a grid line sits exactly on `soundTo`. I'll use ceil minus one, which drops only that exact case and leaves every other bound the same. `extendMap`'s tail loop uses `<=`, and I'll make it `<` so that both paths agree that a beat on the last loud sample does not count.

`localTime` collects the counted beats whose index lies within `kLocalReach` of the wanted index. Across a gap that can leave fewer than four, and then it returns false. I'll take `kLocalReach` counted beats on either side however far away they are. A `lower_bound` finds the position, and I clamp at both ends. The upper side takes `kLocalReach + 1` from that position, so it also covers the beat at `index` when it is counted. This relies on `counted` being ordered by index, so I'll say so in the comment and check that every caller builds it that way. I'll also reword the comment on `kLocalReach` to mean a count of beats rather than an index distance. A quadratic stretched over a wide gap can fit worse, but the existing loop that drops the worst beat still keeps only beats within the hit width.

The tempo-printing code in another file now goes through the proposal and the tempo file's text, so its output depends on this fit. I won't assume anything more about that path.

Tests should pin down four things. Beats with a long run shifted half a period should keep the true period and phase. A sound ending exactly on a grid line should have no beat at `soundTo`, from `steadyMap` and from `extendMap`. A drifting map with a gap wider than `kLocalReach` indices should still time the beats beside the gap. `localPeriod`'s results should not change.